Two things need fixing in the listing-forming code. First, `--name` combined with `--syntax=c` gives a misleading error. It says the name labels a subroutine and suggests adding `--subroutine` or `--variable`, but `--subroutine` is itself refused with C output. The user should be told plainly that a C statement has no label of its own. Second, building a refusal and splitting a listing into lines are each done privately in one place. Other parts of the program need the same behaviour, so both should be shared, with no change to any refusal text.

Today this file builds every refusal through a file-local `refusal` helper. It creates a `FormedListing`, sets `refused` to true and moves the message into `refusal`. Six places call it: the subroutine-on-unsupported-core message, the too-few-cycles-for-a-subroutine message, the too-few-registers message for compact delays, and two register-refusal paths in `write_listing_in_form` plus one in `write_compact_in_form`. Because the helper sits in an anonymous namespace, any other code that wants a refused `FormedListing` has to repeat those three lines. I'd rather the type build its own refused form, so I'll give `FormedListing` a static `refused_because(std::string)` and drop the local helper. The header that declares `FormedListing` probably needs that declaration. A free function in a shared header would also work, but a named constructor on the type is easier to find and reads naturally at each return. Every call site keeps its exact `format_text` arguments. I'm only rewrapping the string literals, so the adjacent pieces must still join into the same sentences, spaces included.

`inline_asm_statement` splits the listing with a `std::istringstream` and `std::getline`, and that is the only reason `<sstream>` is included. I'm adding `lines_of` next to `format_text` (along with a `words_of` for whitespace splitting) so that line splitting is done the same way everywhere. The loop here becomes a range-for over `lines_of(listing)`, and the include goes away.

I checked that `lines_of` matches the `getline` loop at the edges. Empty text yields no lines. A trailing newline does not produce an extra empty line. Interior blank lines come through as empty strings, which the loop already skips. A lone "\n" gives one empty line. A `'\r'` stays on the line in both versions, so CRLF input behaves no differently than before.

On the option side, `form_conflict` currently has one check for a name on any non-avra syntax. It fires unless `--subroutine` or `--variable` is given, and it picks "c" or "gnu" for its message. For C that advice is wrong, because the check just above it already rejects `--subroutine` with `--syntax=c`. I'll split the check in two. With `--syntax=c`, a non-empty name is refused outright, with a message saying a C statement has no label of its own. This now also covers the case where `--variable` is given, which the old condition let through. With `--syntax=gnu`, the existing requirement stays, but the message becomes a fixed string, since only one syntax is left and `format_text` is no longer needed there.

Elsewhere, any other code that builds a refused `FormedListing` by hand could move to the new constructor. I'd need to search the project to find such places.

For tests, I want the refusal messages pinned character for character, especially the rewrapped ones: the subroutine-core text, the call/ret minimum, and the compact register text with its "-r (up to four)" hint. I also want tests for `lines_of` on empty input, a trailing newline, blank interior lines and a missing final newline. The inline-assembly output should be unchanged for a typical listing. Finally, `--name` with `--syntax=c` should give the new message both with and without `--variable`, and with `--syntax=gnu` it should still ask for `--subroutine` or `--variable`.